Loading a large database file is slow and heavy on memory. Every type's number block, its text slots, and each project definition's list of entry names is allocated separately on the heap. On top of that, the UTF-8 texts are copied out of the file bytes. Loading should need far fewer allocations and no extra copy of the texts, and everything loaded should still behave the same afterwards.

Today DatabaseType holds its numbers in a vector with UninitialisedAllocator, and startEntries clears that vector and resizes it. It also builds a fresh default DatabaseTextStore. TypeDefinition::dataNames is a plain std::vector<std::string>. So a file with many types makes at least one heap block per type for numbers and one for slots, plus one per definition for names. The loaders know the file size before reading, so the whole load can be bounded up front. My plan is to switch the numbers vector to an ArenaAllocator coming from a shared LoadArena and give startEntries an optional arena argument. When no arena is given, it keeps working for current callers. The text store is built with the same arena. The arena is held by shared_ptr so that blocks stay valid after the loader returns. I'll give dataNames an alias, DatabaseNameList, that uses the same allocator, so that the project loader can hand it an arena.

Things to watch. reshape builds a fresh vector; with a default allocator that new block probably lands on the heap. Copying a type or definition has to produce a heap copy that stays valid, as the new comment says, and the allocator's copy and equality rules still need a look. I also need to check that operator== does not compare allocators. Tests should cover that a loaded database round-trips and compares equal to one built by hand. A copy must outlive the loader. A truncated file must still be refused cleanly.